Cheques entered before the movement counter existed have no `movimento`. Events recorded on them cannot be tied to a history, so their history stays empty. Such a cheque should receive its movement number with its first event, and its history should then show that event like any other cheque's.

The test for an open cheque without a history simulates the old case badly today. It clears `bom` and deletes the cheque's ocorrencia rows, but it keeps the movimento value, so it never exercises a cheque whose `movimento` is null. In ChequeLife::apply, insertEvent receives `movimento` exactly as the table holds it. For a legacy cheque that is null, so the event rows have nothing to join on. I am making apply draw a number from the "sistema"/"movimento" counter when the field is null. It writes that number into the cheque in the same edit and transaction as the status change, and ties the event to it. Giving every legacy row a number up front would need a migration. Drawing the number lazily, on the first event, avoids that.

The test should null both `bom` and `movimento` and then run the events. After that it reads movimento back from the cheque row. It checks that the value is positive and that the table buffer holds the same value. Then it checks that the two events are stored under that number. This pins down that the number is drawn once, is kept, and links the history.